A sequence check cannot judge frames against a delivery profile, so there is no way to say which profile rules each frame breaks or which failed rules are errors and which only warnings. In strict mode every failed checker rule counts as a problem, whatever its weight. Profile failures, with the frames they hit, should go into each sequence's results. Only error-level failures should count as problems, and checksum findings should count too.

Today seq_analyse gathers each frame's failed checker rules into rules_failed and keeps a row per rule in rule_rows. Problem counting in strict mode adds rules_failed.size() together with constants and unchecked, so every failed rule weighs the same. Frames now carry a profile set row that the frame judge fills in. That means the per-frame counting can mirror the rule rows: a vector of profile rows, sized to the profile's rule count or empty when there is no profile, starting at SEQ_NONE. seq_profile_count is called for each frame that is the first file of its number, right after the checker rules are tallied.

I take rules_failed out of the strict sum. seq_profile_finish returns the error-level failures, the checker's rules among them, so adding both would count rules twice. The catch is that failed rules now count outside strict mode as well, when they are errors. That is intended, but it needs a look in tests. After that, seq_fixity_analyse runs per group and its problems are added. Tests should cover: no profile, where profile rows are empty; warning-only failures adding nothing; an error rule counted once; and a checksum mismatch raising problems.